The worked-example ship file builder repeats the full hull, propeller and coefficient data of the reference ship field by field. That duplicates a definition already kept elsewhere in the project, so the two can drift: if the reference ship's values change, the example data file silently disagrees with it. The example file should always match the canonical reference ship exactly. It should differ only where a data file must, namely by carrying no ship name, and it should take its appendage form factor from that same definition.

Today worked_example() fills a ShipFile by assigning each ShipRecord field one by one: density, gravity, lengths, beam, drafts, displacement, LCB, bulb and transom data, speeds 21 to 27 across NSPEED = 7, Sapp(2) = 50, propeller and margin settings, and so on. It also sets f.k2_given(2) = 1.5 as a separate literal. Every one of these numbers already belongs to the reference ship that EXAMPLE_SHIP() returns. Keeping a second hand-typed copy invites divergence, and the float literals are easy to mistype.

I want to assign EXAMPLE_SHIP() to f.ship directly. A data file names no ship, so I clear the name afterwards. The reference record probably carries one, and a round-trip comparison against a parsed file would otherwise fail on it. For the form factor, I read f.k2_given(2) from f.ship.OnePlusK2Given(2) so that it follows the reference definition too. Building a second constructor or patching individual fields would keep the duplication I am trying to remove.

I still need to check a few things. Do fields I don't set explicitly anymore, such as f.shaft_height, keep the zero default the old code gave them? Does EXAMPLE_SHIP() set every field the old version did, for example S = 0 and Roughness = 0? A test should pin down that worked_example().ship equals EXAMPLE_SHIP() in every field except an empty name, and that k2_given(2) equals OnePlusK2Given(2).